Some switch statements still put each case label and its return statement on one line, and a few short functions are written entirely on one line. This does not match the project's formatting style. Reformat them so that each case body and each multi-token function body sits on its own line. Behaviour must not change.

Right now phaseLine writes each `case Phase::Kind::...: return ...;` on one line, so the label and the result are squeezed together. The equality switch in ModelSetupPhase does the same, and so does the downloading factory in TranscriberPreparationProgress. The rest of the code breaks case bodies onto their own lines, and these spots probably slipped past the formatter or predate its settings. I am only moving returns below their labels and wrapping the long factory body. The one-line optimizing() factory stays as it is because it is short enough. I am not merging or reordering cases and not touching the trailing `return {};`, so every string phaseLine produces stays exactly the same.

The risks are small. I must not drop a case when I re-indent, and the `default` in the equality switch has to keep returning true. No new test is needed. The existing tests on phase text and phase equality should still pass unchanged, and the build should show that every enumerator is still covered. It is probably also worth running the formatter across the tree to catch other places like these.